The track list's GUI tests overlap with the map and report tests, which now run through the track list form itself. The track list test still checks what reaches the report, namely the ticked flag and the typed purpose in the report rows, and it shows the use column from a hand-set value. The in-place purpose editor and the use drop-down each get their own test, and each builds a whole form. I want each behaviour pinned in one place, fewer forms built, and a shorter header comment that still says what the file covers.

The model test in this file sets tracks[1].use to "출퇴근용" and reads it back from column 3. After the edits, it also checks that ReportRows() carries the tick on row 1 and the purpose "거래처" on row 0. Those last two checks are about what the report receives. The report popups' tests are being rewritten to fill their tables from the track list form's buttons, so the rows the model hands over are probably exercised there, end to end. Keeping them here as well means two places to update whenever the report row shape changes. The use column readback is a plain display check on the same path the distance column already covers, so I drop it along with the hand-set use.

The model test keeps its real subject. It still checks the header labels, the numbering, the distance text and the colour swatch. It still checks that checkChanged and entryEdited fire once per real change, that setting the same text is not an edit, and that column 2 refuses edits. It still checks that rows left after the frame empties its list write nothing.

The editor tests are two separate slots, and each builds a Form and calls RefreshTracks. purposeIsTypedInPlace uses 40 tracks, and useIsChosenFromTheDropDown builds a fresh form of 2 just to pre-set use = "일반". I fold the second into the first as purposeIsTypedAndUseChosenInPlace. Track 0 gets both purpose "before" and use "일반" before the single refresh. After the purpose checks, which end by confirming no QLineEdit opens on column 2, the same form clicks cell (0, 3) and expects a QComboBox. One edge case needs care. The purpose steps use Shift-click on rows and a click on column 2, which may leave a different current cell or selection. The drop-down step must not depend on that state, so I need to confirm that clicking (0, 3) still opens the combo and that its pre-selection still comes from "일반" rather than from anything the purpose edits wrote. The entryEdited spy is now shared by both editors, so any count checks in the use step need a look.

Finally, the file's opening comment lists map statements, the "NO" toggle, the editors, the info panel and the layouts. That list drifts as tests move, so I shorten it to the model and the form as the user works with it. The test should still pin that the combo opens on column 3 with the matching choice selected, and that choosing writes through once.